Quantity entry through the unit picker on a sale line has no tests. A user can pick another unit and enter a hotel stay as check-in and check-out date and time, a gross amount, a mixed unit, or a square size. Nothing checks that bad check-out dates and times are refused, that a late check-out counts an extra day when the item sets a check time, that a gross amount is refused while the rate is zero, or that the size detail string is laid out correctly. These rules decide billed quantities on the demo firm, so they should be covered.

The existing sale-units tests cover rates only. The quantity entry in other units, kx::UNIT5(qty, details, row, col), is untested. It reads the item from kx::line::MBIC, the preselected picker entry from the public variable HSP, and the rate and tax class from MBPE and MBTC. Each unit branch either fills qty and a details string or returns false and leaves qty alone. I want tests that drive it through the terminal, the way a user does, on the demo firm's item 00001.

I'll add a fixture derived from SaleEntry. Its SetUp sets MBIC to "00001" and stops early if the base setup failed fatally. A helper sets HSP to a position, types {Enter} to accept the preselected unit, then types the keys. It turns any std::exception from UNIT5 into a test failure that includes the terminal dump and messages. Without that, a script that runs out of keys would only show a bare exception. I look positions up by name in kx::quantityUnits() instead of hard-coding indexes, so reordering the picker doesn't silently test the wrong unit. The item fields CHKUNIT, CHKTIME and NT2 are written under RECLOCK on product order 1 after seeking 00001, so the lookup is asserted. These tests sit in the same file as the rate tests, in their own anonymous namespace.

For the hotel stay I set MFCODE to "d". The script enters check-in 01/04/2026 12:00. It then offers check-out 31/03/2026, which is earlier and should show "Invaild check-out date", spelled exactly as the screen shows it. Next it offers 03/04/2026 with 25:00, which should give "Invalid time", and then 11:00. The result should be qty 2 with details "20260401 12:00 20260403 11:00". Setting CHKUNIT to "1" and CHKTIME to 10 and entering the same stay should give 3. Probably checking out at 11:00, past the 10 o'clock check time, counts another day. That pins the rule that depends on the item's check time.

For the gross amount I set NT2 to 10 and MBPE to zero. Choosing Gross Amount must then refuse with "Rate of item is zero,gross amount can't give quantity", return false and keep qty at 7. The zero-rate case is the edge I most want held, since dividing by the rate would otherwise go wrong. With MBPE at 100 and MBTC empty, which probably means no tax adjustment, 1000 should give 10. The same setup covers Mixed Unit: 3 and then 5 should give 35, which suggests NT2 is the conversion factor, 3 × 10 + 5.

For Size dtl(SQR) the keys 10, 12 and 2 should give 240. The details string should be "10.0012.00         2": length and width as fixed-width numbers, a blank height, then the count. So the height is probably not asked for square sizes. Exact widths matter because other code likely parses this string back, so the test compares the whole string.

No production code needs to change for these tests as far as I can tell. The test file needs the sales lines header and the sale fixture header for the new fixture. Whether the fixture's terminal helpers (saw, dump, messages) behave as I assume still needs a look when I first run the tests.